The tests for waiting inside an operation say the same things twice and carry more scaffolding than they need. One test checks that a message is handled during a deadline wait, which the "condition set by a message" case already proves. The idle-hook test runs a separate short wait of its own when the long deadline wait could carry that check. The three ways a wait ends sit in a table with a name, a setup and an expected result. I want these tests shorter and plainer, with every behaviour still pinned, including that the idle hook eventually runs.

There are three wait tests now. The first arms a 20 ms single-shot timer and counts voluntary context switches with a helper, Wakeups(), that reads ru_nvcsw from getrusage(RUSAGE_THREAD). It then waits 300 ms with ProcessMessagesUntil and checks the elapsed time, that the timer ran, and that the thread woke fewer than 10 times. The second loops over a Case struct holding a label, an arrange function and an expected result, under SCOPED_TRACE. The third sets an idle hook, waits 50 ms with ProcessMessagesUntil, checks the hook did not run, then calls RunEventsUntil without checking its result and checks idle afterwards.

The overlap is the problem. The `handled` flag in the first test adds nothing, because the message case of the second test already shows a message being handled and its effect seen during a wait. The idle test pays for a second wait only to state that a wait inside an operation is no idle moment. The 300 ms deadline wait can state that as well. So I fold the idle check into the sleep test. I set the hook first, run the 300 ms wait, and expect idle to still be 0. Then I expect RunEventsUntil to see idle rise within 1000 ms, and clear the hook with SetOnIdle(nullptr). Checking RunEventsUntil's return directly replaces the separate EXPECT_GT and says the same thing more plainly. All of these checks are EXPECTs, not ASSERTs, so the hook is cleared even when one fails.

The Wakeups() helper is used in only one place, so I read the rusage pair inline. I take the second reading immediately after ProcessMessagesUntil returns, before the elapsed-time checks, so the count covers only the wait itself. The limit stays below 10, with the note that a wait in 10 ms slices would wake 30 times. The elapsed bounds stay at 299 and 1000 ms.

For the second test I drop the Case struct and keep an array of three arrange functions, indexed by i. Case i is expected to return true for i < 2, and the index goes onto each failure message in place of SCOPED_TRACE. This loses the descriptive labels. To keep the meaning, I extend the comment above the test to say that termination also ends the wait, and I add it to the test's name. A table with labels suggested itself here, but three entries where only the last expects false don't need one.

Because the arrange lambdas now capture `done` by reference, `done` has to live outside the loop, and I reset it to false at the start of each pass. The other thread still sleeps 30 ms, sets `done`, and calls Application().WakeUp(). It is joined after every iteration, and ResetTerminated still runs each time so the terminate case cannot leak into later tests. Each case still has a 5 s deadline and must finish within 1000 ms, so a wait that misses its wake-up still fails clearly and does not just run long.

Taken together, the tests still pin everything they did. The deadline wait sleeps to its deadline with few wake-ups and does not run the idle hook, and that hook does run once the loop is truly idle. A message, a cross-thread WakeUp, and Terminate each end a wait quickly, with the right result in each case. Only the duplicated message check goes away.